The mount daemon should expose a second control entry, `.stats`, at the mountpoint root next to the existing `.config`. Users then get usage statistics from a live mount. The service tests that count entries in a freshly mounted, flushed volume need to expect it.

This test mounts "data", sets PATH to an empty directory so that flush has no "sync" binary to run, and flushes. It then counts the entries under the mountpoint with fs::directory_iterator. Today it expects exactly one entry, which the comment says is the daemon's .config. After that it makes the fake backend fail umount and checks that the record's mountpoint stays unchanged. Once the daemon also publishes a .stats entry, the count becomes two, so this assertion has to move to 2 and its comment should name both files.

The real work sits in the daemon, and probably in the fake backend that these tests drive, which must create .stats alongside .config. I keep the plain count rather than asserting on file names, which keeps the test in its current style. Still, the count pins down that nothing else shows up in an empty mount. I should also search for other tests that count mountpoint entries or expect .config to be the only one.